Restoring a saved shuffler state does not catch a deck order that names the same card more than once. Such a record passes the checks, and later deals then hand out repeated cards while others never appear. A state that is not a true arrangement of the deck should be refused the same way as other damaged records: with EDeckStateError, a clear message naming the repeated card, and the shuffler left as it was. The documented list of refused states should say so too.

Today CheckState refuses a record only for three faults. The DeckArray may be shorter than the deck's card count. An entry among the first count may lie outside zero to count minus one. The ShuffleIndex may lie outside zero to count. A record whose first count entries are all in range but repeat a card is therefore accepted. An example is setting the first fifty to 0, or copying entry 0 into entry 103. SetState then takes over an order that is not a permutation, and the deck is silently wrong.

I add a duplicate check inside the existing loop over the first count entries. A vector of bools sized to count records each card as it is met. The range test has to run before the seen lookup, so the index is always valid. The first repeat throws "The deck order names card N twice; it must name every card of the deck once." I prefer this to sorting a copy and comparing it with the identity order. It stays linear, needs no extra copy of the array, and it points at the exact card that repeats. Entries past count are still not inspected. So the longer-record case keeps working as before, and the checks still run before anything is changed. The comment on SetState in the header needs "a card named twice" added to its list.

The damaged-records test should gain two cases: a run of repeated zeros, and a single late entry copied from the first. For each, the test checks that SetState throws and that GetState afterwards matches the earlier state. It should also pin the exact message for the repeated-zero record, which names card 0.